The run log now records each save: a line naming its rows before it commits and a line confirming it after. Tests that read the log body after its header compare exact row lines, so these save lines break them. The body helper should return only the per-row lines, leaving out the save bookkeeping.

Today logBody splits the run log on CR LF, drops the first seven lines (the header block), and returns the rest. Its comment still speaks of six header lines even though it erases seven. Now the saver writes "Save begins for N records: …", "Save committed for those N records", and on a retry "Save rolled back: …". All of these come between and around the row entries, so every test that checks the body exactly sees extra lines. I could strip them in each test, but the helper is the one place that defines "body". Filtering there with std::erase_if on lines starting with "Save " keeps existing expectations valid.

The prefix is broad. A row line such as "CSV File Line=…" or "Action=…" does not start with "Save ", and the indented safety-copy lines start with spaces, so they survive. Any future body line that begins with "Save " would vanish silently. The comment should say so. Tests that do care about order and wording read the raw file instead, as the new naming test does. I also fix the comment's header description.